MainWindow carries too much. Run bookkeeping, the table-wide actions with their sort and broad-search state, the banner labels and the file handling all sit in the window class and its handler files. Tests also reach past it into private members to drive a run. The window should be split into smaller parts, each of which tests can find and drive on its own. Behaviour must not change. The split matters because the window is hard to change and hard to test as it stands.

Today the test helper WindowParts finds widgets by objectName. For everything else it goes through MainWindow itself. setBroadSearch calls window.setBroadSearch, and setRunClock reaches into the private m_runs member. That only works because MainWindow befriends test::WindowParts. The window also exposes broadSearch, sortColumn and sortAscending, and tests call beginRun, endRun and sortByColumn on it directly. I am moving run handling into a RunPresenter and the whole-table actions, sort state and broad-search flag into a KeywordTableActions. The window will own both, and the banner and click labels will get their own headers.

Once that is done, the window no longer holds the state WindowParts used. I could add forwarding getters on MainWindow, but that keeps the window as the hub I am trying to shrink. Instead I will give each part an objectName and look it up the same way as the widgets: "tableActions" for KeywordTableActions and "runPresenter" for RunPresenter. The helper then includes their headers, plus BannerArea and ClickLabel for the split-out labels. setBroadSearch and setRunClock go through the new accessors, so the friend declaration can probably be dropped. Every test that used w.beginRun, w.endRun, w.sortByColumn or the sort and broad getters has to switch to parts(w).runs() or parts(w).tableActions(). The benchmark tool that called window.showRunRequests has to find the presenter by the same name. The tests should show that the defaults stay the same after the move: sort column -1, ascending, and broad search off. They should also show that starting a run turns the button into Stop and that Escape still stops it.